Every window test repeats the same setup by hand: it creates a fresh database, checks that creation succeeded, builds a program context on it and pins the clock to a fixed moment. This copy is spread across many test files and invites drift. The tests should instead use one shared helper that prepares a ready-to-use station, with the same behaviour as today.

Right now the return-rights test in this file builds a testy::TNowaBaza and checks Utworz() with QVERIFY2. After inserting its contracts and items and seating the cashier, it constructs a TKontekstProgramu over nowa.baza and sets Zegar to ZegarStaly(kDzis + 0.5). The other window tests (the balance slip, forfeit reload, partial sale, register and amount-change tests) repeat these lines almost exactly. I am moving them all onto a shared TStanowiskoOkna that takes the fixed time and holds both the database (nowa) and the context (kontekst). Success is checked by whether kontekst exists, and the failure message still comes from nowa.komunikat.

To keep each test body unchanged, I bind local references, nowa to stanowisko.nowa and kontekst to *stanowisko.kontekst, so the later code that uses db, kontekst.UstawieniaLokalne and Konfiguracja.Punkty reads the same as before. One difference matters: the context is now created before the SQL inserts and PosadzKasjera, not after. I need to check that TKontekstProgramu reads nothing at construction that those inserts would have changed. The existing QFETCH data rows should keep passing unchanged, which confirms the behaviour is the same.